A check message under a form field, such as "Required", stays there after the user starts fixing the field. It only goes on the next press of the primary button. The message should go as soon as the field is edited, and the helper text should come back. The form should not shift under the pointer when a message appears or goes.

Today AppLabeledField holds a label, the field and a helper label. A check puts its message into m_helper and marks the field with the "error" property. Nothing clears it until the next validation run, so the setup wizard test shows "Required" still under pharmacyNameField after typing "Harbor". To restore the helper text after the error goes, I need to remember it. That is why I am adding m_helperText. I am also adding a private clearErrorOnEdit hook that, once the field is edited, drops the "error" mark and puts the helper text back.

I am keeping this inside the field widget rather than in each form. That way every caller, including the wizard and probably other forms, gets the same behaviour without wiring signals per screen. The line under the field stays reserved even when the helper text is empty, so messages do not shift the layout. The wizard test is renamed and now expects an empty error right after typing. A valid next press must still advance to the admin step.